The Windows installer's texts (the copyright line, the installer comment, the message shown when someone tries to downgrade) are not in the design's JSON description, so the installer build cannot take them from it. Expose them there so the installer and the program's version information share one source of wording.

Today DescriptionJson assembles the drawing, the messages, the announcements and the page into one JSON object. Nothing in it describes the installer. The installer's wording can therefore only live somewhere else, and the copyright line could drift from the one the program's version information carries. The texts are defined as constants in the design, kLegalCopyright, kInstallerComment and kDowngradeMessage, which I include from design/installer_texts.h. I add an "installer" object holding three keys, each passed through Text() the same way the announcements are. That keeps the description the single source of these texts. The installer build reads the JSON rather than carrying its own copies.

The existing description test should pin down a few things. The installer object has exactly three entries. Each key equals its constant. TREZOLIN_LEGAL_COPYRIGHT, the macro the version resource presumably uses, matches kLegalCopyright. The copyright names GPL-3.0-or-later. The installer script that consumes these keys still needs a look.